Three places insert rows into the TaxValues table: backup import, invoice import and adding a stored declaration. Each builds the common columns by hand: the encoded payload, FillDate as today's date in yyyy-MM-dd, EID as the dealer id, and a spare field. Modifying a declaration builds the payload and FillDate the same way. Those columns should be built in one place, so the table's shape and date format cannot drift between callers.

In BackupImport::storeRecord I format today as yyyy-MM-dd, append TaxValues, FillDate and EID, then the backup-specific columns (NSRMC, ZJZL, ZJHM and so on, with RKRQ set to today), and finally appendSpare before InsertRecRID. InvoiceImport::storeOne and StoredDeclarations::AddDeclaration repeat the same head-and-spare sequence, and StoredDeclarations keeps its own today() helper just to format the date. I want a small TaxValuesRow helper with forInsert, forUpdate and dateText. forInsert takes the payload, the date, the dealer id and optionally a table of extra columns. It stays a free helper rather than a FieldTable method, because it knows about one particular table. RKRQ still needs a text date, so I take it from TaxValuesRow::dateText so that it matches FillDate.

The risk is column order. Today the common columns come first, then the extras, then the spare. forInsert has to keep that order when it merges in the backup columns, because insertRow walks fields by position. It probably uses the first column count to match the table. forUpdate must leave out EID and the spare, as ModifyDeclaration does now. Tests should check that the names and values come out in order for both forms, with and without extras, and that the date is yyyy-MM-dd.